The C++ sources across the tool, the delivery engine, the test server and the tests are not formatted consistently. Using-declarations are out of alphabetical order, and long expressions are wrapped in different ways from one file to the next. Bringing the whole tree into line with the project's formatter settings would stop style noise from showing up in later reviews. Behaviour must stay exactly the same.

In this command-line file the formatter disagrees with the code in three places. First, the block of using tools:: declarations puts UsageError near the top instead of in sorted position after kUsage. Second, in Report the "N of M pagers delivered" string assignment is wrapped after the subscript rather than within the concatenation. Third, in main the CLI::App description initializer is laid out the way a manual edit would leave it. Nothing is wrong in logic. The fix is to accept the formatter's output as it is, with no hand-tuned alternative layouts, because any manual choice would be undone on the next format run.

The same pass reaches other files: the delivery engine, the result helpers, the test server's Connection::Pump lambda, and several tests. One effect to check is in the test file. A section-divider comment is now longer than the column limit, so it gets split across two lines. It reads badly, and it probably should be shortened by hand and then re-run through the formatter. The adjacent string literals in the ToAscii tests are split apart on purpose to end hex escapes, and they must stay separate. No new test is needed. The existing suite should pass unchanged, and a format check should come out clean.